The code that reads the INI file where releases before options.xml kept their options does its own low-level work. It calls the Windows profile functions with wide section and key names, converts the file path to wide once, and grows a text buffer in a loop until the value fits. That knowledge is locked inside the legacy options reader, so any other part of the program that needs to read a profile file has to repeat it. The reading of integers and text from a profile file should live in one shared, reusable place. The legacy reader should keep its current results exactly.

Right now the legacy options reader keeps two copies of the INI path: the UTF-8 string, used with FileSystem::exists, and a wide copy made in the constructor for the profile calls. Its private intOf wraps GetPrivateProfileIntW and casts the result to int, which is how a negative number comes back as its unsigned twin and ends up negative again. Its private textOf converts the fallback to wide and starts with a MAX_PATH buffer. It calls GetPrivateProfileStringW and doubles the buffer while the returned length plus one reaches the buffer size, stopping once the buffer is at least LongestValue (32 * 1024). The result is converted back with CodePage::fromWide. The section names are wchar_t constants.

None of that is specific to legacy options. It is a general "read this profile file" helper that happens to sit in this class. I want to move it behind a small platform type, PrivateProfileFile, that holds the path and offers exists, intOf and textOf, taking narrow UTF-8 section and key names. The legacy reader then holds one such object as ini_. Its constructor becomes a one-line initialiser, exists forwards to ini_.exists(), and readInto calls ini_.intOf and ini_.textOf with plain char literals. The add-in work going on nearby probably wants to read profile files too, which is what makes this worth doing now rather than copying the loop a second time.

I could instead keep wchar_t names in the shared type, but every caller elsewhere works in UTF-8 std::string and converts through CodePage at the edge. Taking char names keeps callers free of L"" literals and the wide conversions inside one place. A thin free function would also do, but an object that converts the path once matches what the current class does with wideIniPath_ and avoids converting on every read.

The behaviour to preserve sits in the details. The same fallback values must apply per key: 0 for FIRST OPEN, 2 for FIRST MODE, 1 for OPEN POSITION, defaultBook and defaultPage for the file entries, and an empty string for SELECTED ADDIN. The window position is still read only when USE POSITION is non-zero. The integer cast must stay, or stored negative window positions would turn into huge values. The text loop has to keep the same stopping rule, growing until the value fits but giving up at 32 KB so a runaway value is cut rather than growing without end. Non-ASCII paths and values must survive the round trip through wide and back, since the path comes from besideProgram and may sit in a folder with Japanese characters.

Alongside this, the header drops the intOf and textOf declarations and the two path members in favour of the single ini_ member and includes the new header. The source no longer needs platform/FileSystem.h. It probably still needs windows.h for besideProgram, which I leave as it is. The new type's exists has to give the same answer FileSystem::exists gave, so I will check how that handles a missing or unreadable path.

Tests for the shared type should pin down a few cases. A missing file yields each fallback. A negative integer reads back negative. A text value longer than MAX_PATH comes back whole. A value beyond the 32 KB limit comes back cut rather than looping. UTF-8 section values and a non-ASCII file path work. For the legacy reader, one test over a sample INI should confirm every AppOptions field comes out as before, including the skipped window position when USE POSITION is 0.